A program release that arrives short is kept and handed on today whenever its framing looks complete. This happens when a server sitting in front of another frames a body that was cut behind it as whole, with a correct length or a proper last chunk. The description already carries a size, but it is only shown and never checked, because publishers round it. The updater should refuse a program release that is shorter than the smallest size that rounded figure can mean. A longer file should still be kept. A firmware file should keep only its own whole-records check. A refused release should leave any older file at the path as it was.

Right now `refusal` turns a release down in four cases: it came from an untrusted source, nothing proves its size, it is empty, or it is firmware not made of whole `FirmwareRecord`s. The declaration's comment says outright that the description's size plays no part. That is why a body a backend truncated gets through. The front server's Content-Length or final chunk is right for what it forwarded, so `wholeProven()` passes, and nothing else compares against the figure the publisher gave.

I'm adding a `leastBytes` parameter to `refusal` and to both `keepRelease` overloads, plus a new `Refusal::Shorter`, checked after the existing checks as `size < leastBytes`. A file exactly at the least size is kept. Zero checks nothing, which covers a description with no size. I'm not checking against `ExpectedBytes` or the exact figure. Publishers round, and kilobytes may be 1,000 or 1,024 bytes, so only a lower bound is safe. Per the intended tests, that bound is (figure − 1) × 1,000. Working out the bound, and returning 0 for firmware, probably belongs in a new `UpdateCheck::leastBytes` rather than here. The in-memory overload defaults `leastBytes` to 0 so its existing callers don't change. `describe` needs the new text "shorter than described". `keepRelease` runs `refusal` before anything is written. A short file is refused there, `discardFile()` removes the temporary file, and an older file at the path is never touched.

In the form, `ParseRelease` stores `leastBytes_` and `releaseArrived` passes it in. `refusalText` needs a message for Shorter. The test table should check the exact boundaries: 149000 bytes for "150" and 145485 bytes for "146.484375" are both kept. It should also cover a file longer than described being kept, and a short file refused whether framed by length or chunked. After a refusal, the old file stays unchanged, Keelbook is not asked to close, and nothing starts.